When the API key cannot be written to its key file (read-only folder, full disk, something in the way at that path), nothing tells the user. The key keeps working for the current session, but it silently disappears when Corvinel starts again. Clearing the key has the same problem: if the file cannot be removed, the key quietly comes back. The user should be told plainly, through the app's banner, what failed, where, and why. The message should stay while the problem lasts and go away as soon as a key is saved successfully.

Today `SecretStore::save` returns nothing. For a blank or whitespace-only key it calls `QFile::remove` and ignores the result. Otherwise it calls `PrivateFile::makePrivateDirectory` and `PrivateFile::writeAtomically` and throws away both booleans. `AppSettings::setApiKey` stores the value in `m_apiKey`, emits `apiKeyChanged`, and then calls `save`. If the write fails, the session still uses the key, and the next launch reads an empty or stale file. No error ever surfaces.

I want `save` to report failure as a user-facing sentence, so its return type becomes `std::optional<QString>`, with nothing returned on success. I could return a bool and let `AppSettings` build the text, but the useful detail is the path and the `errno` of the step that failed. That information only exists inside `save`, right after the call, so the message is built there. A save failure reads "Your API key could not be saved to <path> (<reason>); it will be gone when Corvinel starts again." A failed removal says it "could not be removed from" the path and "will be back when Corvinel starts again." For removal I call `::unlink` directly instead of `QFile::remove`, so I get the real `errno`. I treat `ENOENT` as success, because clearing a key that was never stored is not a failure.

`writeAtomically` unlinks its temporary file when any step fails. That cleanup can overwrite `errno` before the caller reads it, and the reason would then describe the cleanup instead of the failed write. So I save `errno` before the `unlink`, restore it afterwards, and note in the header that on failure `errno` tells why. `makePrivateDirectory` presumably leaves `errno` from its own failing call, but that is worth checking. In `migrateFromKeychain` the result of `save` is deliberately discarded with a comment: the completion saves the key again, and that later save is where a failure gets reported.

`AppSettings` gets a stored error string, a getter and a change signal. `setApiKey` sets the string to the result of `save`, or to an empty string on success, and emits only when the text actually changes. A repeated identical failure then does not re-notify, and a successful save clears the error with exactly one signal. The session controller's banner has to pick this up. It should show the error while the error is non-empty and drop it once it clears. How the controller subscribes still needs a look, so that this does not clash with the existing key-file notices.

For the test, I need a failure that holds even under root, because root ignores directory permissions. Creating a directory at the key file path does this. The atomic rename onto a directory fails, and `unlink` on a directory fails too. The test then checks four things. After setting a key, `apiKey()` still returns it, and the error starts with the "could not be saved to" text plus the path and ends with "gone when Corvinel starts again." Clearing the key gives the "could not be removed from" message. After removing the directory and saving again, the error is empty, the file reads back the new key, and the signal has fired exactly three times.

The existing tests that call `save` should now assert that it returns no error, so an unexpected write failure shows up immediately instead of as a confusing content mismatch. A session-level test should confirm that the banner shows the error and disappears after a good save.